A batch of settings changes should reach the settings file all together when the batch ends. Today QSettings can write part of a batch to disk on its own as soon as the event loop turns. Another copy of the program, or a crash in the middle, can then see a half-written set of settings. Writes inside a batch should wait until the batch is over.

Right now BeginBatch reloads and bumps batch_, and EndBatch calls Sync when the count drops back to zero. The idea is that nothing is written in between. But QSettings posts an UpdateRequest to itself when a value changes and writes to the file when that event is handled. So any turn of the event loop during a batch, say a dialog's own loop or processEvents, flushes the changes early. The batch counter does not stop this. I can't just skip Sync, because Sync is not the path doing the early write.

What I'll do is derive a small Settings class from QSettings with a held flag and override event() so it swallows UpdateRequest while the flag is set. Swallowing the event leaves the changes pending, and the Sync at the batch's end writes them. held goes on in BeginBatch and off only when the outermost EndBatch brings batch_ to zero, so nested batches stay held. settings_ becomes the new type, and the header needs the class. A test should open a batch, write two values, pump posted events, and check that the file does not exist yet. After the batch it should check that both values are there.